The closed e-BH levels on a large family are always computed in a single serial scan. The p-value closed-levels path can already split a large family's scan into two parts and run them on two threads. Large e-value families should get the same speedup, and the levels must not depend on the thread count.

Today the profile overload of closed_ebh_levels builds the step-up e-value levels and then runs common::scan_closed_levels once with a step lambda. That lambda keeps its warm pairs and guesses from one size to the next. The p-value side, closed_by_levels, has its own private TWO_PART_LEVELS, LEAST_LOWER_PART and two_part_split. It runs scan_closed_levels_in_two with one step per part, gives the lower part its own tally, and merges that tally afterwards. I don't want a second copy of all this for e-values. Instead I'm moving the split rule and the split-or-not logic into common as scan_closed_levels_split. Each procedure passes a callback that builds a fresh step tallying into a given counts object.

On the e-value side, the step construction comes out of the function as with_level_step. That way each part gets its own warm state and counts, which is needed for the two parts to run at once. The threads parameter defaults to 1, so existing callers keep compiling. The split now also checks the family size itself and depends only on levels and max_level, so the results cannot depend on threads. The old searching_step-based scan_closed_levels overload in common goes away; probably nothing else calls it, but I need to check. Tests should confirm that the levels are identical with 1 and 2 threads on a family at least the size of TWO_PART_LEVELS. They should also confirm that a small family still scans in one part, and that lower_part and rescanned show up in the counts.